In high contrast, picture buttons such as Exit, Next, Answer and Check still show the screens' original blue around their faces. They look like blue boxes on the darker high-contrast background. The area around each face, including its shadow and soft edges, should take the shown background colour. The face itself should stay exactly as designed.

Right now ControlWidget paints look.picture directly in paintButton and paintPicture. The button face JPEGs were drawn on the form's designed blue, so their corners, drop shadow and anti-aliased edges keep that blue. In high contrast the form's back colour changes, but these pixels do not. A uniform tint or colour key would fail. The JPEG shifts the hue slightly, the shadow is darker, and the Check face is itself blue, so keying out every blue pixel would wreck it.

I'll flood-fill from the picture's border through pixels whose hue, saturation and value are close to the designed background. Each reached pixel is recoloured to the shown colour scaled by its darkness relative to the background. That keeps the shadow and leaves enclosed face pixels untouched. The result is cached by image key and colours so repeated syncs stay cheap. File-backed and vector pictures pass through unchanged. ControlWidget computes the face in sync() only under HighContrast. A test should check that the corners and bottom middle become the shown colour and that the face's middle row is unchanged.